The viewer's view model has grown too large. It carries the whole transport and the playing of the edit on the cameras alongside the edit, undo, audio and camera rig concerns. The sync, replay, gap-jump and pause bookkeeping sits in the same class as everything else, which makes that class hard to read, test and change. I want that playback machinery moved into its own unit that the view model delegates to. The view model's public transport surface stays as it is. The playback tests should reach the engine's internals through that unit, not through the view model.

Today ViewerViewModel holds the playback state directly. It has members like m_isPlaying, m_currentTime and m_rate, and its public interface exposes playback internals such as syncPlayers, lastMasterTime, activeReplaySegment, pendingGapSeekTarget, gapJumpLatenciesMs, rateAtLastPause, needsFirstPlayPreroll, isSettlingAfterReplay and playbackTick. The class comment already calls the view model a facade over EditState, CameraRig, UndoHistory and the audio mix. Playback is the one large concern that was never pulled out, so the tests for the sync and replay logic have to poke the view model itself.

I'm splitting that concern into a PlaybackSession that the view model owns. It will be held through something like m_playback, and the view model will expose it through a playback() accessor. isPlaying, currentTime and rate remain on the view model as thin forwards, because the QML properties and the other views read them there. The engine-level operations move behind the accessor. In the sync tests that means model->syncPlayers becomes model->playback().syncPlayers, and lastMasterTime and activeReplaySegment are read the same way. play, pause, setMarkingPlates and activeCameraLabel stay on the model.

The session needs a few things from the model, such as the active camera label and whether plates are being marked. One option is to hand it a bag of callbacks. The other is to have it reach back into the full view model. I prefer a narrow Host interface that ViewerViewModel implements privately. activeCameraLabel and markingPlates become overrides of that interface. Inheriting privately keeps the host contract out of the model's public surface, and it means the session depends only on what it actually uses. The full list of host methods probably extends beyond these two, and I still need to check every place the old playback code read model state.

For the tests, this is mostly mechanical, but the assertions must keep their meaning. The normal-segment case still expects exactly one seek per camera and the mirror, a matching activeCameraLabel, and a master time near the mapped source. The exact-source case still expects the exact MediaTime to win. In the replay case, only the replay camera and the master move, and the completion callback fires on a later turn rather than synchronously. A replay camera without a player still completes. Landing just before a replay still leaves lastMasterTime at the expected 600-timescale value. Playing from just before an anchor still ends up in the replay on Rear. The same rewrite applies to the playback-engine and across-cuts test files: rateAtLastPause, pendingGapSeekTarget, gapJumpLatenciesMs, needsFirstPlayPreroll and isSettlingAfterReplay all go through playback().

There are some edge cases to watch. Signals like isPlayingChanged must still fire when the session changes state, so the session probably has to notify through the host or be wired to the model. playbackTick is driven by players reporting time, so the connection that feeds it has to move along with it. activeCameraLabel is read as well as written during sync, because the tests check it after syncPlayers. So either the session updates it through the host, or the model keeps the authority, and I need to decide which one does the writing.

The existing tests are the spec here. If every assertion passes unchanged apart from the accessor path, the behaviour is preserved. I won't add new behavioural tests. The value of this change is that those same cases now target the session's interface directly.